The slot check's ratio of two skill points per free slot is hard-coded as a bare `2` in several places: the subtree bound, the decoration fitter and the frontier table. If that ratio ever changes, one copy could easily be missed and the checks would quietly disagree. The ratio should be defined once and used by all three.

`SubtreeBound::MayPassSlotCheck` adds up the points each goal skill still lacks and passes when `missing <= 2 * partial.slots`. `DecorationFitter::PassesSlotCheck` and `FrontierTable::PrepareSlotCheck` make the same comparison with their own literal 2. The bound is only sound while its 2 matches the fitter's 2. I'll put a single named constant, kSlotCheckPointsPerSlot, in a shared header under engine/fitting and replace the literal in each of these places. Here that means including the header and using the constant in the return expression. The comparison stays `<=`, and the clamping at zero that builds `missing` is left as is.

`FrontierTable::FailSlotCheck` does not use a multiplier. Its lanes halve the missing points and round up, so it silently depends on the value being 2. A `static_assert` there will flag that dependency if the constant ever changes. Because nothing in behaviour changes, the existing slot-check tests should still pass. A good test is a boundary case where missing equals twice the slots, checking that the bound and the fitter agree.